Region layout files can only hold rectangles. The region table can now carry circles and polygons, but saving a layout loses them and loading can never bring them back. A layout entry should be able to give a region as a circle (centre x, centre y, radius) or as a polygon (a list of [x, y] points), as well as a rectangle. Saving and loading should return the same shapes. A malformed shape should be reported once, naming the entry and the fault, and should leave the table unchanged. The written layout should also carry the analysis rules and movement settings.

Today FormatRegionLayout writes version 1, the margin, and a regions list in which every entry is a name plus a "rect". The reader refuses any version above 1 with "version N is newer than this program reads (version 1)". The region table, however, now stores a shape per slot through SetShape and ShapeOf, and a circle or polygon only shows up in m_regionRects as its bounding box. Saving such a table would write that box as a rectangle. On reload the region would silently change shape, and the visit table and event files would judge positions by the box rather than the shape.

I want each entry to name its shape with its own key: "rect", "circle" or "polygon". "circle" holds three whole numbers and "polygon" holds a list of [x, y] pairs. I could instead keep writing "rect" and add a separate kind field, but then a circle would be spread across two keys that could disagree. Separate keys read naturally and sit next to the existing rect array. An entry carrying more than one of them is a fault ("a region has one shape") rather than something to quietly pick from. Because older programs cannot read these entries, the layout version goes to 2. An old reader then says plainly that the file is newer, instead of choking on an entry partway through. The tests for newer versions therefore use version 3 and the 64-bit maximum, and their messages now name version 2 as the version this program reads.

The shape numbers need their own range check. They must be whole numbers from -1073741824 to 1073741824, taken from kShapeCoordinateLimit. Fractions, text and out-of-range values are all reported with the indexed path, for example regions[1].circle[2] or regions[1].polygon[2][1]. Structural faults come before numeric ones: a circle that is not three numbers, a polygon that is not a list, or a point that is not a pair. Geometric faults are left to the shared shape check, FindShapeProblem. These are a radius of 0 and a polygon that repeats its first point at the end, which it should not because a polygon closes by itself; fewer than 3 or more than 64 points is checked while reading the polygon, before its points. Every fault has to leave the table and margin exactly as they were, shapes included, so loading stays all-or-nothing.

Loading must also clear shapes in slots beyond the layout's regions. Otherwise a stale circle in slot 3 would survive a load of three regions. The bounding rectangle in m_regionRects has to follow each shape: the circle (320, 240, 40) should give (280, 200, 360, 280), and the polygon its extent.

The written text now also carries a "rules" line with merge_gap_s and min_visit_s, and a "movement" line with speed_window and min_immobile_s, placed between the margin and the regions. With default settings these read 0.0, 0.0, 15 and 1.0. The documented-text test needs both new lines and the new version number.

For tests, I will add a table of shape faults. Each faulty shape goes in as the second entry after a valid rectangle, so the message must name regions[1]. I will write the expected texts with regions[0] and rewrite them with std::regex_replace, which keeps the list readable. Each case checks for a -1 result, an unchanged table and shapes, and exactly one message. A round-trip test writes a rectangle, a named circle and a polygon, checks the exact text of each entry, and reads it back into a table whose slot 3 holds a leftover circle. It then compares ShapeOf for all four slots and checks the derived bounding boxes.